On the worker maintenance screen, the list page and the detail page each handle the same writing keys (Delete and A through L) in their own copy of the code, and the copies have drifted. On the detail page, C, D and E go through different edit routines from the list page, so editing name 1, name 2 or the card number does not go the same way on both pages. Insert, Find and walk-to-record are also repeated nearly line for line in the worker and manager screens. A key should act the same on either page, and the two screens should share one version of these steps.

Right now CWorker::ListCommand and CWorker::DetailCommand each deal with their paging and Insert/Find keys, then fall into a second switch over the writing keys. Both compute `may` from MayWritePassword() for 'I' and MayWrite() for the rest, and they do it before the switch, so even a key that ends in `default: return Redraw::kNotListed` has already been through the permission check. Both also read `proc.view.selection[0]` into `current` at the very top, including for page-up and page-down, where it is never used. On the list page C, D and E call CWorker's own EditWorkerName1, EditWorkerName2 and EditWorkerCardNo. On the detail page they call proc.EditWorkerNameOrJob(..., 0), proc.EditWorkerName2 and proc.EditWorkerCardNo instead. That split is the drift, and keeping two copies is the reason it could happen.

I plan to pull the writing keys into one member, WriteCommand(key, detail), and have both pages call it after their own keys. It first decides whether the key belongs to it at all: Delete, A through L without J, and P only when `detail` is true. Otherwise it returns kNotListed. Only then does it check permission, returning kNone on refusal, and only then does it read `current`. This means an unlisted key no longer triggers MayWrite(). If that call shows a refusal message, which I think it probably does, the message would have appeared for keys the page does not even handle. C, D and E go through CWorker's own editors on both pages. P keeps proc.EditWorkerNameOrJob with the job prompt. The kList repaint for I, K and L stays limited to the detail page, and everything else returns kMarking as before. Another option was a flag inside each old switch, but that would still leave two lists of keys that can fall out of step.

Add, Find and WalkTo look almost the same in CManager and CWorker. The only differences are the cursor, the image, the prompt, the add call and the page turned to afterwards. I will move them into the shared staff helpers (WalkTo, FindNumber, AddFromPrompt), which work on an EditTable from proc.WorkerTable() or CManager::Table() and take the add step as a callback. With that, the kNumberLength constants in both screen files can go, because the helper does the length check. Paging uses index 0 in the helper, and that matches kListPaging for workers and the manager's paging[0].

There is one small difference in Add. Before, it set the selection and the page from the cursor's record number but never moved to that record with Go. The helper walks to the cursor's current record, which attaches and moves to it and sets the page, and then sets the selection back to the typed number. In practice that should land in the same place, because AddWorker or AddUser has probably just left the cursor on the new record. I still need to check that both do. Find on the worker screen keeps its missingHead argument, and the manager passes "用户编号" so its message stays the same.

The header needs the WriteCommand declaration. In the staff screen tests, the step that clicks line one, presses F2 on the detail page and clicks the CASH/GIFT row is repeated in three places. It can become one helper, OnLineOne, next to GrantAll.

Tests should cover the following. C, D and E behave the same on pages 31 and 32. P does nothing on the list page and edits the job title on the detail page. I, K and L give kList on the detail page and kMarking on the list page. A refused write gives kNone. J and other unhandled keys give kNotListed and never reach the permission check. Insert and Find on both screens leave the expected person selected and the list on the page that holds them.